The event-results and heat-results report queries each spell out the same long run of select columns after the affiliation columns: school, grade, federation number, class name, the two federation names, the two organisation names, and the round, event and distance. The two copies can drift apart when someone edits one and forgets the other, and the reports would then quietly disagree. I want that column run written once and used by both queries. The SQL each query produces, including column order, aliases and commas, must stay exactly as it is today.

Today eventResults and heatResults build their SELECT lists by joining string pieces. Both call affiliationColumns with a different indent string, then append an identical hand-written block that runs from 選手マスター.学校 as 学校1 through プログラム.距離. Both then end with mt1300.sGakuR and kResultsFrom. The only real difference is where 生年月日 goes. heatResults selects it before the affiliation columns. eventResults selects it after 距離. So the block that both share ends at 距離, and the two queries differ in what comes right after it.

I'll lift that shared run into a file-level constant beside kResultsFrom and kLegOrder, with a short comment saying which queries read it. The constant has to stop at プログラム.距離 with no trailing comma. Commas are the edge case to watch. In eventResults the old text was 距離 followed by a comma and then 生年月日. It becomes the constant followed by a piece starting with ", 選手マスター.生年月日". Putting those together gives the same characters as before. In heatResults the old text was 距離 followed by " ,mt1300.sGakuR ". The constant followed by that same piece also gives identical text. I considered folding the run into affiliationColumns, since it always follows that call. But that helper takes an indent parameter and has its own job. Mixing the two would make the helper harder to reuse. A plain constant matches how kResultsFrom is already handled.

Nothing else in this file has to change. The WHERE clauses, the lane bound in heatResults and the FROM text all stay as they are. The report code that reads these columns probably uses the aliases 学校1, 加盟1, 加盟2, 団体1, 団体2 and so on. Keeping the aliases and the order the same means that code shouldn't need changes, though I still want to check whether anything reads these columns by position.

A test should build both queries for a representative ReportRequest, and for heatResults with a lane bound, and compare the SQL text against the current output exactly. That pins down the commas around 距離 and 生年月日 as well as the order of every column. A second check should confirm that both queries still contain every alias the report reads. That catches any future edit to the shared constant that drops a column one of the reports relies on.